The main window's Compliance menu offers only the rational-design check. Users need SANS 204 compliance too: a SANS 204 page where they can analyse and calculate, a results view, and a separate calculation window they can open from the menu. These should sit alongside the rational page so projects can be judged against SANS 204 without leaving the application.

The main form header currently declares only RationalPage and RationalAction for compliance. The page-switch handlers pageShown and pageHidden know nothing about SANS. pageChanged always hides tab 3, the RESULTS tab. That breaks any flow where Analyse switches straight to RESULTS, so it must hide the tab only when the new index isn't 3. I'm adding public members SansPage, ResultsPage, SANSForm (created lazily, so it starts as nullptr), SansAction and SansCalcAction. Keeping them public lets the screenshot driver trigger them. I'm also forward-declaring QMenu and the three compliance classes.

I'd rather not swell the main source further, so the SANS wiring goes in private helpers implemented in a separate compliance source. buildSansPages is called from buildPages. addSansActions receives the compliance menu from buildMenus. sansPageShown and sansPageHidden are called at the end of pageShown and pageHidden. A test should pin down three things: triggering SansAction shows the page, Calculate followed by Analyse lands on RESULTS with the tab still visible, and picking another page hides RESULTS again.